Turning a C library errno into an IoError is written out once per platform, and the copies can drift apart. Every system should report the same errno the same way. On systems with disk quotas, an exceeded quota should reach the user as a full disk.

Today the Windows source has its own IoError::fromErrno switch. It maps ENOENT through missing(path), ENOTDIR and ENAMETOOLONG to InvalidFilename, the open-file limits to TooManyOpenFiles, and the access errors plus ETXTBSY to FileAccessDenied. ENOSPC becomes DiskFull, 0 becomes no error, and anything else becomes a System error carrying the errno. The POSIX side probably keeps a near-identical copy that differs only in how it treats EDQUOT. I will move the switch into the shared source. The one real difference, quotas, goes behind a small static hook on IoError. I prefer that to #ifdef EDQUOT inside the switch, because the platform files already hold what differs between systems.

The Windows hook returns false. The POSIX file needs its own fromErrno removed and a hook that checks for EDQUOT; that still needs a look. Tests should pin down that ENOSPC and, on POSIX, EDQUOT both give DiskFull. They should also cover ETXTBSY giving FileAccessDenied, 0 giving no error, and an unmapped errno staying a System error with its value.